Merging a notebook with the file on disk probably does more work than it needs in the common case, where most sections, names, texts and orders are unchanged. That merge should get cheaper on large notebooks, with exactly the same results as today.

In mergeWithDisk, a conditional picks the merge. It runs MergeNotebooks against the saved base when base_ is set and basePath_ equals the path. Otherwise it falls back to MergeTwoWay. It then wraps the result in a MergeResult and applies it. None of that logic needs to change here. I only re-wrap the long conditional so it reads in the formatter's layout, and its behaviour stays exactly as it is.

The real work is in the matching and merging code. Children with the same names in the same order pair one to one. A text that is the same block is equal without comparing its bytes. When both sides list all children in the same order, that order is used directly. The name shortcut must fall back when sizes differ, a child is already paired, or a base child is taken. Tests should confirm that merging unchanged and reordered notebooks gives the same results as the full paths.